When a serial port exists but another program holds it, or the user lacks permission to open it, the settings dialog leaves it out of the list without saying why. Pressing OK with an empty list then tells the user to check the cable, which sends them the wrong way. The dialog should name each such port, say why it cannot be used and what to do, in English and Chinese. OK should give the same explanation. Separately, starting the program with no display should print one clear line on stderr, mention that kestrion-cli works without a display, and exit with status 1.

Today `ListCommPorts` probes every number from `ComPortMap::FirstPort` to `LastPort` with `VXT8088_8052::SelectCommPort`. It keeps the numbers that open and folds duplicates with `distinctPorts`. A number that fails is skipped, and nothing records why. `SelectCommPort` only returns a bool, so a device held by another program looks the same as one that isn't there. When the list is empty, `noPortFound(bool chinese)` always suggests checking the cable and adapter. That advice is wrong when the device is present but busy or not permitted.

The fix starts at the source. The probe must report a reason, so `SelectCommPort` takes an optional `PortError` out-parameter with a kind such as `InUse`. Listing moves into a shared `listComPorts` that returns the usable ports and the unavailable ones with their reasons. The CLI's `ports` command can then use the same result and print the same sentence. I chose this over a popup per failed port during listing, which would interrupt every time the dialog opens. I also ruled out putting held ports in the combo box, because choosing one would only fail later. The sentences come from `TransferTexts::portError`, so the dialog, the OK message and the CLI all say the same thing in both languages.

In the dialog I add a word-wrapped label under the combo box. It stays hidden when nothing is unavailable. When it has text, the dialog grows and OK and Exit move below it, keeping the width at 249. The existing check that the dialog is 249×185 belongs to the held-COM6 scenario, so it can't stay there. I move it to the test with no ports and no held devices, where the dialog must keep its designed size. In the COM6 case the test now checks five things: that the note is visible, the note's text, that OK's top lies below the note, that the height is OK's bottom plus 11, and that the width is 249.

There are a few edge cases. Switching to Chinese must rewrite the note, so the reasons are kept in a member rather than only as rendered text. `resetToDesign` clears them. When no port can be opened but one is held, `noPortFound` has to name that port. Its text becomes "No serial port can be opened." followed by a blank line and one line per reason, and the cable advice stays only for the case where nothing is there at all. A new test holds COM2 with a `QSerialPort`, presses OK and compares the whole message box text. It also checks that the dialog stays open.

The display problem is separate but fits the same goal of saying what is wrong. Without a display, Qt probably aborts inside platform plugin loading with its own multi-line output. I want to detect this before the application object is built. The program should print "Kestrion needs a display and none could be opened (DISPLAY is not set); kestrion-cli works without one." and exit with 1. The main entry point still needs a look to find where that check fits.

The test runs the built binary through `QProcess` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed. It removes the last one because the test environment probably forces a platform such as offscreen. It expects a normal exit, code 1, and exactly that stderr. I need `#include <QProcess>` and a `KESTRION_PATH` definition from the build, which is still to be wired. The CLI tests need the matching `ports` messages, and the run helper must capture stderr even when the error text has more than one line.